The page can talk to language servers through the bridge, but it has no way to run or control a debugger. It cannot start a debug adapter for a launch configuration, pass debug protocol messages back and forth, stop a session, or choose a target device. It also cannot list connected Flutter devices and emulators, or start an emulator with or without a cold boot. Users who want to debug, especially Flutter apps, have to leave the editor to do it. These calls should be reachable from the page like the existing ones. They should fail cleanly when the program is shutting down or when an argument is malformed.

The bridge catalogue built in buildCatalogue registers each call the page can make. Each entry is a name, an argument count, and a lambda that takes the App and the arguments and returns a Result<Reply>. The last entries deal with language servers, ending with the one that opens the settings file and returns its path as JSON. There is nothing for debugging. The process machinery that talks framed messages over a child's pipes is being generalised from the language-server process into a shared framed-process type. That lets debug adapters and a Flutter daemon run over the same streams. What the page still lacks is a way to reach them.

I'm adding six entries that follow the pattern the server entries already use. Each one fetches its owner from the App, through debugSessions(app) or flutterDaemon(app). If that comes back null, the program is ending and the entry fails with a plain message instead of touching a dead object. The calls are StartDebugSession (two arguments, returns what start gives back), SendToDebugAdapter, StopDebugSession, SetDebugDevice, GetDaemonDevices and LaunchEmulator. Send and stop go through emptyReply so that their Result<void> maps directly. SetDebugDevice returns an empty Reply after setDevice, since there is nothing that can fail there. I keep the argument handling thin, because the session and daemon objects are where the real validation and process work belong. Putting that logic in the catalogue would duplicate it.

LaunchEmulator is the one place I check input here. Arguments reach the bridge as strings, and coldBoot must be exactly "true" or "false". Anything else is refused with ErrorKind::Refused before the daemon is asked for. Quietly treating a typo as false would hide the mistake. The shutdown path in main also changes: debug adapters and the daemon are ended by closing their input and a bounded wait, and its comment says so. The owners' accessors and the headers still need to exist and be wired into App.

Tests should pin down the argument counts and the refusal of a bad coldBoot value. They should also check the failure message when the owner is gone, and that start, devices and launch pass their payloads through unchanged while send and stop return empty replies.